The main window finds its radio-group items by building object names like "RadioGroup1Item0" and searching the widget tree each time. This happens when settings are saved and restored and when the language texts are read or applied. The same name pattern is repeated in several places, and a renamed or missing item fails silently. I want each radio group's items collected once, when the window is built, with each item identified by its index. Restoring the checked item, reading it back, and swapping item texts for a language should all use that one collection and keep working as they do now.

Today `checkItem`, `TForm1::radioIndex`, `radioItems` and `setRadioItems` each call `findChild<QRadioButton*>` with the group name plus "Item%1". `radioIndex` walks indexes up to `items` and returns the first checked one, or -1. `radioItems` stops at the first index whose child is missing, while `setRadioItems` skips missing children and goes on through the texts. So the naming rule lives in four places and costs a tree search on every call.

I'll build one exclusive `QButtonGroup` per group in the constructor, for RadioGroup1 to RadioGroup4. Each item is added with its index as the id, stopping at the first missing index just as `radioItems` did. The groups go into a `radioGroups_` map behind a `radioGroup(name)` accessor. I prefer this to a helper that only centralises the name lookup, because `button(id)` and `checkedId()` already give index semantics.

`checkItem` keeps its bounds check and then checks `group->button(index)`, which is null-safe. `radioIndex` becomes `checkedId()`, returning it only when it is below `items`. When nothing is checked, `checkedId()` is -1, which passes that test, so the old -1 result is kept. An id at or above `items` also maps to -1, as before.

The accessor uses `at`, so an unknown name throws instead of returning null. I still need to confirm that the `RadioGroups` table used for languages names only those four groups. An exclusive group should match the radio buttons' existing auto-exclusivity, but that is probably worth a glance in case items sit in different parents.

Tests should pin down several things: a settings round trip restores and reads back the same index for both groups; an out-of-range stored index leaves the checked item unchanged; no checked item reads as -1; and a language load replaces the item texts in index order.